pigmentaria-cli handles usage mistakes inconsistently. Run with no arguments, it prints usage to stdout and exits 1. An unknown command dumps the whole command list to stderr and also exits 1, the same code as a real failure. A mistyped option is called an unknown command. Usage errors should go to stderr and exit with a distinct status. Unknown commands and options should each get a short, specific message pointing to `pigmentaria-cli --help`.

Right now main compares argv[1] with strcmp, prints usage to stdout when there are no arguments and returns 1, and returns 0 for --help. It loops over a table of TCommand values calling Run(argc - 2, argv + 2) inside a try/catch that turns any exception into "pigmentaria-cli CMD: what" and exit 1. An unknown name gets a message and then the full usage on stderr, again with 1. So a script cannot tell a usage mistake from a failed conversion. Each command also takes raw argv. The image command even has its own Fail helper, which suggests error reporting is spread across the commands. I'll copy the arguments into a std::vector<std::string> once. No arguments prints the program usage to stderr and returns 2. --help or -h prints it to stdout and returns 0. The lookup goes through FindCommand over the pointer table. A name starting with '-' is reported as an unknown option, anything else as an unknown command, both with a pointer to --help and exit 2 instead of dumping the whole list.

Dispatch goes to RunCommand with the remaining arguments. I'm removing main's try/catch, so RunCommand has to take over exception reporting and handle per-command --help. I still need to confirm it does both and maps usage errors such as EUsageError to 2. An empty first argument is fine: name[0] on an empty std::string gives '\0', so it counts as a command. Tests should pin down the exit codes (2, 0, 2), which stream each message goes to, and the exact option and command messages.